Static analysis or stricter compiler warnings flag the log writer for ignoring the return values of snprintf, remove and rename. These results are ignored on purpose. The calls should say so explicitly, so the warnings go away without changing how logging or rotation behaves.

MutexName formats a hash into a fixed 48-byte buffer with snprintf and drops the result. MoveAsideIfLarger closes the file, calls remove on the old path and then rename on the current log, and ignores both results. The comment above those two calls explains the intent: remove deletes files only, and rename fails when the old path is taken. Whatever happens, the function goes on to Open(). So a failed remove or rename is tolerated by design, and the warnings are noise about choices already made. I want to mark each call with a (void) cast instead of adding error handling. Branching on these results would change behaviour. Turning the warning off for the whole file would hide real cases in the future.

The sibling writer uses unlink, and FormatLine in the log file code also calls snprintf. Both have the same pattern and get the same treatment, and any other spots the warning reports probably need a look too. Behaviour does not change. A test only needs to confirm that rotation still moves the log aside when Size() exceeds maxSize and then reopens it, and that the build is clean under the warning.